A player whose friend sits beyond a router can only reach them by editing "clients.cfg" by hand. Even then, the lobby only learns of a game if the creator happens to announce to us, and names arrive cut short and in Latin-1 only. I want to type a host name or IPv4 address in the lobby and add it to the list, and I want that computer asked for its game right away and again while the lobby is open. Its game should show with the player's full name as written, and I should be able to remove it again. Unknown names must be told plainly.

Today the lobby reads "clients.cfg" into two hidden widgets, cbClients (a list of names) and cbSubNets (a combo of broadcast addresses), and the tests check those widgets directly. Presence goes out once a second on every subnet and to each listed computer, but only while we are creating. A joiner just waits to hear someone. Nothing in the window lets a player add a computer, and nothing asks a listed computer whether it has a game. So a friend across a router only becomes visible if they have us in their own file and press Create. That is the gap.

I move the file's contents into a LobbyModel that holds the computers and the subnets derived from them, so the hidden widgets can go. I put an editable cbFriends combo with btAddFriend and btRemoveFriend beneath a shorter lbServers, whose height drops from 81 to 60 to make room. When the lobby opens, and again every 2 seconds while it is open and not creating, an AskTimer sends the presence query "SYS$$Present?~VTX1" to each listed computer. Addresses found by the subnet scan are already covered by broadcast, so the query is aimed at individual hosts, the same set Create announces to. Presence itself grows a UTF-8 copy of the name after the "~VTX1" tag. Old lobbies still read the padded Latin-1 field, and ours can show "Анна" instead of question marks.

Several edge cases matter. The host lookup must not block the window, so it goes through an asynchronous lookup, and the test waits with a generous qWaitFor. An unknown name gets a message box, "No computer is known as \"...\".", and nothing is sent or written. Enter is the join key through SetKeyButtons, so Enter in the field must be filtered to mean add. Otherwise typing an address and pressing Return would try to join whatever is selected. Creating must stop AskTimer, because a creator announces rather than asks. Remove works on the computer named in the field and rewrites the file without it.

The existing tests need adjusting. The first-run and write-failure tests now count Model().computers() instead of cbClients rows, and the second window checks names through the model. The geometry check of lbServers becomes QRect(16, 40, 274, 60). On show, the calls become "SetNetMode 1" followed by a SendRequest to 192.168.1.7 and to 10.0.0.3, and the first payload is the query. The Create test first clears what the open lobby sent, then checks that AskTimer stops. Because of that clearing, the first calls are "SetNetRole 1" and the status line rather than starting with SetNetMode. The expected presence bytes gain the trailing "Hero".

The new test should pin down the whole round trip. Typing "no-such-host.invalid" and pressing Return gives the message, sends nothing and leaves the lobby visible, which proves Enter did not join. Entering "localhost" and clicking add sends the query to 127.0.0.1 at once and appends "localhost      127.0.0.1" in the file's column format after alpha and beta. Feeding AddServer a tagged presence with a Cyrillic name lists "127.0.0.1" with that name and ExtendedMark. Clicking remove restores the two-line file. A screenshot helps eyeball the new row of controls.

Other parts need a look too: the protocol helpers taggedPresence and presenceUtf8Name, with a byte cap that cuts at a letter's end and rejects malformed UTF-8. The creator side must also answer a query. The header comment should describe the friend field and the asking.